When a session is released, its UDP endpoint keeps working for media. The heard spurt's receive queue stays open, and packets that arrive later are still parsed and queued. A new spurt can also register to receive on that endpoint. After a session goes, the heard spurt should play what it already holds and then end, and nothing further should be heard through that endpoint.

Today onData parses every datagram and hands it on, whatever the state of the owning session. registerRecvQueue accepts any non-null queue when the slot is free. The endpoint never closes the queue it is feeding: it only raises or frees the slot. So once Session::release drops the heartbeat and gives the endpoint back, the heard spurt just waits, and stray packets still get offered or parked in pending_. I want an endpoint-level "receiving ended" state. Unregistering the queue is not enough, because it frees the slot and waiting spurts would be raised. Instead, an atomic receivingEnded_ is checked before parsing in onData and before registering. Under queueLock_, the current queue gets the EOF close reason and its observers are notified, so the spurt drains and ends. Under pendingLock_, pending_ is cleared.

The talker's side also has to stop. That needs a scheduler call that ends only the record sending through this endpoint. The session should call it before closing receiving. Tests should show that a released endpoint drops later packets, refuses registration, and closes the held queue with EOF.